The simulator reads program images with a reader of its own, separate from the one the disassembler uses. The two disagree. The simulator treats only .bin and .hex as images, so a .ihx file gets assembled as source. It also picks HEX by the leading ":", so a binary whose first byte is ':' is misread. Neither reader rejects a HEX file that is cut short and has no end record.

Both tools should read images the same way. A truncated HEX file should fail with a message that names the file and the line.

Today parse_intel_hex here loops over the records and, once the loop ends, goes straight on to find the first filled address, whether or not an end record was seen. A transfer broken off mid-file therefore loads as a shorter image without complaint. The simulator has its own is_image, which accepts only "bin" and "hex", and its own read_program_file and parse_intel_hex in sim/program_source.h. That reader chooses HEX by the first character of the text and fills gaps from address 0. I would rather delete that duplicate than patch it. The simulator will call read_image_file with base 0 and fill byte 00H, then pad from 0 up to the image's base with 00H, so code that starts at 10H still runs from reset over nops. The form then follows the name, as it already does for the disassembler.

For the name check I will pull the lower-casing extension logic out of is_hex_name into a private extension_of. is_image_name becomes is_hex_name or "bin", which gives the simulator .ihx for free. After the record loop, a missing end record sets the error through in_line with "Endesatz fehlt". HEX errors name only the line, while the read errors already begin with the path. So error_with_name prefixes the path only when the error does not already start with it. Both CLIs print through it, which avoids doubled names like "missing.bin: missing.bin kann nicht…".

Tests should cover, for the simulator: a .bin, a .hex, a bad checksum, a .bin that starts with ':', a .ihx loaded at 10H, a cut .hex, and a missing file, each with its exact stderr prefix. For the disassembler I will add a cut .hex case and keep the existing message for a missing file unchanged.